The scheduler's pass runs about once a second and queries the school calendar for the day on every pass, even when nothing has changed. I want it to query the calendar again only when the date is different or the database may hold something new. No change may be missed, though. An entry saved through this connection, a commit by another connection, a replaced database file, or a read that failed earlier must all show up on the very next pass. Separately, I need a way to list every calendar entry, usable or broken, ordered by start date and then id. The list should be empty when the table is missing or unreadable.

Today ReadCalendarDay opens kDayQuery with the date bound as a value. It walks the rows, builds each CalendarEntry from columns 0 to 6, and sorts entries with an EntryProblem into broken, keeping the rest as usable. It then closes the record set and resolves the day. If the open fails, it returns a default CalendarDay, and that looks exactly like a normal day. The scheduler calls it from settleList through its own record set, so every pass pays for a full query whose result almost never differs.

I will cache in a small reader that owns its record set, its last date, its last CalendarDay and a ChangeToken taken from ScheduleDb::changeToken. The token combines three values:
- the count of file openings, which catches a replaced file;
- PRAGMA data_version, which catches other connections' commits;
- sqlite3_total_changes64, which catches this connection's own writes, since data_version does not move for those.

A plain timer would either lag or keep querying, and a file timestamp would miss in-process writes, so the token is the better fit. When no token can be had (no connection, a snapshot, or the database locked), the reader always reads. It takes the token before reading, so a change made during the read is caught at the next call. To tell a failed read from a normal day, CalendarDay gets a read flag, set right after the open succeeds. An unread day is never served from the cache. Binding the reader resets the token.

The all-entries listing needs the same row decoding, so I am pulling the loop into a ReadEntries helper that reads from the current row on and closes the set. ReadCalendarDay keeps its split into broken and usable on top of it. ReadCalendarEntries opens kAllEntriesQuery and returns empty if that open fails. In the scheduler, calendarRows_ gives way to the reader. It takes a const reference, which is fine because the value is used within settleList before the next readDay call. The header needs <optional>.

The test should check the first read of a date with no entries. It should then check that another connection's commit, a different date, and a write through the reader's own connection each change the result at the next look. A reopened file is probably worth covering too.